A game that is saved and later resumed should count toward the best results like any other completed game. The record for its board size should count one more completion and keep the game's whole elapsed time and click count. Without this, the statistics players see are incomplete.

The resume-and-complete test already checks that the completion message reports "2 minute, 31 second" and "Click Counts : 7". It also checks that the stored game under `k::Oyun` and `k::OyunBilgiler` is cleared while the options stay. It does not check anything about best results. I want the finished resumed game recorded with its full totals: the time carried over from the saved session plus the new play, not only the time since resuming. So after completion I read the results through `readBestResults(*m_store)` from `store/bestresults.h`. At index 1, which is probably the four-size entry, `completed` should be 1, `seconds` should be 151 and `moves` should be 7.

The completion path probably needs a look, to make sure it writes to best results even when the game came from storage. It should use the accumulated totals, not counters that were reset on resume. The time and count assertions compare against `std::optional<int32_t>`, so an unset best shows up as a failure rather than a default zero.